Downloads always land under the system Downloads folder, in Torvane plus a category subfolder, and users cannot pick another place. Users want to choose their own download folder in preferences. Each download should still go into Torvane and its category folder, just under the chosen location.

Right now categoryFolder asks QStandardPaths for the DownloadLocation every time. It joins that with "/Torvane/" and the category from categoryForFileName. Nothing can redirect it, so the preferences dialog has no way to point downloads elsewhere. I want a small process-wide setting: downloadLocation returns the folder the user chose, or the system one when none is set. setDownloadLocation stores it cleaned with QDir::cleanPath and forward slashes. An empty string means "back to the default". A function-local static avoids init-order trouble.

One edge case matters: cleanPath of a root folder or a drive keeps its trailing slash ("/" or "C:/"). Blindly adding "/Torvane/" would then give a double slash. So I add the separator only when the base lacks one. The dialog and the saved settings will call setDownloadLocation. Tests should reset it to empty in init, so one test's choice doesn't leak into the next. A test should pin down the default, a chosen folder, and a root folder.